In the release dialog, pressing Enter in an ordinary input box (the client name, the date, the employee) can act as a click on a button. The most visible case is the "<" button, which adds the selected typical remark to the remarks. A remark picked once from the list can then be added again and saved twice. Enter in a box of this dialog should press no button. A typical remark should be added only by clicking "<" or by choosing it in the list. The dialog should stay open in edit mode until the user saves with F12.

Choosing a row in lstTypoweUwagi1 already appends a space and the remark text to txtOUwagi. The "<" button, cmdUwagiAdd, does the same when clicked. dlgItem2 is a QDialog, so its push buttons probably behave as auto-default. That would make cmdUwagiAdd, or whichever button last had focus, the default one. Enter in txtOKlient, dpDataO or dbOPracownik then falls through to that button, and the remark is added a second time. I still need to check how each button in the form is set up, and whether the dialog or the navigator installs its own key handling.

I want to stop Enter in a box from reaching any default button, not only "<". The sibling dialogs have the same problem and are getting the same kind of test: the intake-edit dialog, the stored-item dialog, the appointment dialog and the intake wizard. So the fix should follow one rule for all of them, not a special case inside the "<" handler. Guarding just that handler against duplicates would still leave Enter clicking whatever button happens to be default, and it would wrongly block a user who really wants the same remark twice.

There are some edge cases. The multi-line remarks box should probably keep Enter as a newline, so the test does not press Enter there. The client box gets Enter twice in a row, which covers a repeated press after the first one. The date edit and the combo may handle Enter themselves before it reaches the dialog, so both belong in the test. F12 must still store the record and move the form to browse mode.

The test sends keys through the shared keyboard support, the same way a real keyboard does, so the dialog's real focus and default-button path is used. It first picks row 0 and checks the remarks text, then types "Jan Nowak" in the client box. After each Enter it checks that the remarks are unchanged, the mode is still edit, and the dialog is visible. It also checks that cmdUwagiAdd is not default. After F12 the stored remark must be exactly one copy, and the client must be stored as typed.